A PL/SQL loop that never enters SQLite, such as a tight counting loop, cannot be stopped today by the session's cancel. Pressing Esc in a window or Ctrl+C in kestrim-sql only reaches work while a statement runs, so a runaway procedure has to be waited out or the program killed. A pending cancel should end such a loop with error 1013. The progress handler should also keep running during the loop as it does during a statement. In the terminal client, a Ctrl+C pressed while results print should not end the program.

Context::checkCancel today reads a separate atomic pointer, state.cancel, on SessionState. The session's real cancel lives on ProgressWatch. Its cancel() sets cancelRequested_, and onProgress uses that flag to stop SQLite. PL/SQL loops call checkCancel, but they look at the other flag, so a cancel from Esc or Ctrl+C never reaches them. The handler also gets no chance to run, so the window cannot pump messages during such a loop.

I will give ProgressWatch one entry point for non-SQLite work, stopRequested(). It runs the handler, then reports and clears a pending cancel, and checkCancel raises 1013 when it returns true. The state.cancel field goes away so there is only one flag. First I move the handler body out of onProgress into a member, runHandler, and keep its guards: skip it while inHandler_ is set, throttle it by interval_, treat an exception as a stop, and call cancel() when the handler asks to stop. onProgress then calls runHandler and keeps its writerRunning check. stopRequested skips that check because no statement is active.

A loop calls checkCancel once per iteration, so reading steady_clock every time would cost real time. I only call runHandler on every 1024th check, counted in runtimeChecks_. A cancel flag that is already set is still seen on the very next check. The other callers of state.cancel probably need a look once the field is gone.

Tests should pin down three things. A cancel set before an infinite loop starts raises 1013 at once. A handler that returns true stops the loop within about 1024 iterations. The flag is cleared after use, so the next call runs normally.